When a plugin manifest's name or version contains non-ASCII characters, such as Japanese text, the built package's file name can come out garbled. This happens on platforms where paths are not UTF-8 natively, for example Windows. The package file in dist should carry the manifest's UTF-8 name exactly, so users and scripts find the file they expect.

In `buildInto` I take the string from `packageFileName(manifestText, pre)` and append it to `dist` directly. That string is UTF-8 from the manifest. Implicitly converting a `std::string` to `fs::path` interprets it in the native narrow encoding. On Windows that is the ANSI code page, so a Japanese plugin name would become mojibake or fail outright. Other places already went through the same fix, such as project names in init, entry paths in doctor, and the deploy `--file` argument. Those decode via `sys::pathFromUtf8` from `sys/wide.hpp`, and display paths go back through `sys::utf8Of`. Here I need the same `pathFromUtf8` wrap and the include.

I'm not switching to `fs::u8path` because it is deprecated in C++20, and one helper keeps the code consistent. The zip writer derives its `.contents` name from the output path, and the build output prints the path back. Both now round-trip through `utf8Of`, so the name stays intact end to end. A test should build with a non-ASCII manifest name. It should check that the file in dist has exactly that UTF-8 name and that quiet mode prints the same string.